The pipeline page tests build their own harness: they create the widget application, hold a workspace, a scripted presenter and the description page by hand, and decide whether an edit "counted" by reading the workspace's modified flag directly. Other page tests repeat the same setup in slightly different shapes. I want the pipeline tests on the same shared page harness as the rest. They should judge modification the way the main window does, through a page's edit signal reaching the settings document. That way they keep testing real behaviour as the modified state moves off the workspace.

Today the `Pages` struct in these tests does everything itself. It grabs `widgetApplication()` as its first member so the application exists before any widget. It keeps a reference to the caller's `Workspace` and owns a `ScriptedPresenter boxes`. It builds `PipelineDescriptionPage description{workspace, boxes}` as a plain member, with `PipelineSensorsPage sensors` built on top of it. Whether anything was changed is read straight from `ws.editor.modified`. The archives, regulators-desktop and system page tests are moving to a shared driver that owns the application, the workspace, the presenter and a `SettingsDocument`. That driver opens the page under test and answers `modified()`. The pipeline tests should follow, or they are left checking a flag the rest of the suite no longer treats as the source of truth.

The pipeline case is awkward because there are two sub-pages sharing one base, `PipelineSubPage`, and the sensors page is built from the description page rather than on its own. I derive `Pages` from the driver typed on `PipelineSubPage` and pass the caller's workspace into the driver's constructor. The tests keep reading `ws.image` from their own local workspace, so the driver probably has to act on that same workspace rather than a copy, and I need to check that before relying on it. The description page is created with `open(std::make_unique<PipelineDescriptionPage>(ws, boxes))`, and I keep a `PipelineDescriptionPage&` to it through a `static_cast`. The cast is sound because I just built that exact type. `sensors` then constructs from `description` as before, since members initialise in declaration order after the base.

`open()` presumably wires the opened page's `imageEdited` to the document, but the sensors page never goes through `open()`. Without extra wiring, sensor-only edits would leave the document unmarked, and tests like the medium-and-kind sweep could pass or fail for the wrong reason. So in the constructor body I connect `sensors`' `imageEdited` to `SettingsDocument::markModified` on the driver's `document`. That mirrors how the main window hears both sub-pages. I prefer this over giving the driver a second "open" for a page it does not own. The driver's ownership model is one page, and the sensors page's lifetime is tied to the description page, not to the driver.

Every assertion that read `ws.editor.modified`, except the one in the closing-with-focus test, becomes `pages.modified()`, with the same true or false expectations. The signal-spy counts stay exactly as they are. The name test still expects five description edits and none from sensors. The read-from-device test still expects zero edits, an unchanged encoded record, and now an unmodified document. The switch-off refusal still expects the bytes back and nothing marked. The copy-and-paste path still expects a modification.

The closing-with-focus test is different. It is about whether tearing the pages down runs a handler that marks anything. I leave its check on `ws.editor.modified` and add the message "closing the pages marked nothing" so a failure explains itself. I still need to look at whether that flag is kept in step with the document, so the check means what it says after the move.

What the tests should pin down is unchanged in intent. Showing a page read from a device marks nothing. A refused change marks nothing. Wrapping the number box marks nothing. Every real edit from either sub-page reaches the document. The last of these only holds if the sensors connection is in place, so I should make sure at least one sensors-only edit is checked through `modified()`.